The Windows front end names its own helpers inconsistently. Free functions and non-override members are in PascalCase (Quoted, EngineFailureText, DefaultEngine, NewGameCommand, BuildBoard and the like), while other project code uses camelCase. In the common-dialog code this makes our own helpers look the same as Win32 calls and the public help members. The wanted outcome: our own functions read in camelCase, and the help behaviour and the failure message stay exactly as they are.

In this file, an anonymous-namespace helper Quoted wraps each argument for CreateProcessW using the CommandLineToArgvW quoting rules. ShowHelp uses it to build the command line from engine, HelpFile and HelpCommand. EngineFailureText turns forward slashes in the engine path into backslashes and adds the Japanese failure text. DefaultEngine builds the path from GetModuleFileNameW. All three are ours, yet they are cased like API functions. The header declares DefaultEngine and EngineFailureText, so the rename has to be made in both places at once.

I am renaming the helpers to quoted, engineFailureText and defaultEngine and changing nothing else. ShowHelp stays as it is because it is the public member that the form's help command calls, and HelpFile and HelpCommand keep their names. The form classes are getting the same treatment: their command handlers, builders, image/label accessors and handleMessage become camelCase. The BoardView overrides ShowCardPicture, SetCardEnabled and SetCaption keep their names because they have to match the interface. One thing to watch: inside quoted there is a local variable also called quoted. It shadows the function name within its own body, which is legal and harmless there because the function does not call itself. Renaming the local would be cleaner, but it is not needed.

Callers of EngineFailureText and DefaultEngine in other files, probably tests among them, have to be updated or the build fails. That failure is useful, because it makes any missed call site show up. A test should pin down that engineFailureText still turns slashes into backslashes and produces the same message text, and that defaultEngine still points into the program's folder.